Line charts with long series are slow. Every point becomes part of the line, even when thousands of them fall into a few pixel columns, and the whole line is stroked again on every redraw. A steep series of a few thousand steps can take several milliseconds per frame. Drawing a line should cost about as much as the columns it crosses. A finished line should not be re-stroked on every redraw when it looks the same.

Right now ChartPointsLineLayer::chartInitialized maps every chart point to a screen location and hands all of them to the ChartLinesView. Its draw() asks the path generator for the current path and strokes it in full every frame. Once the line is drawn out nothing about it changes, yet it is stroked again each time. Most of those points add nothing, because many of them share a pixel column. I can thin them with a shared helper, pixelColumnDecimation, using the main screen's scale. In each column it keeps the first and last point plus the top and bottom ones, so the shape of the line on screen is preserved. The points() accessor then returns the thinned points, and its comment needs to say so.

For the fully drawn line, I'll give the view a cached picture plus the scale and size it was rendered at, and factor the stroking into strokeLine so the live path and the picture use the same styling. The cache is only sharp when the context's density is a whole scale, so while the line is still growing, during a zoom, or for an empty or oversized bounds, I stroke directly. The picture is rebuilt whenever the scale or size changes. Tests should check that decimation keeps the column extremes and endpoints in their original order, and that a settled line draws the same pixels as a directly stroked one.